The simulated unit's fault rules cannot yet imitate units that send a stray 0xFF byte after a reply or after every packet, or bare letters without a line end after a reply. The reply readers need tests against these kinds of junk, so the fault rule parser must accept them.

Today ParseFaultRule accepts only trailer values 0 to 2 (NUL, a line, an unfinished line) and packet-end values 0 to 1 (NUL, CR LF). Anything else fails with a message that lists those choices. The byte builders, TrailerBytes and PacketEndBytes, are gaining new kinds: trailer 3 sends a single 0xFF and trailer 4 sends "ok" with no line feed, and packet end 2 sends a single 0xFF. New tests ask for "trailer:...value=3" and "packet-end:value=2", so with the present bounds the parser would reject those rules before any test ran.

The fix stays small. I raise the upper bound to 4 for trailers and to 2 for packet ends. I also extend both error messages so they name every accepted value, because the message is the place a user learns the numbering. Negative values are still refused. The ValueOr(0) default keeps an unset value meaning NUL. I considered an enum or named values instead of numbers, but other rules already use numeric values, so numbers stay consistent. A parser test should accept the new upper values, reject the next value above each bound, and check that the message lists the new kinds.